App discovery reads every bundle's Info.plist one after another. It also keeps more of each plist than it needs. Scanning large application folders is slow. Discovery should go faster and hold only what later steps use. The self-drawn Dock-icon result must stay the same.

Right now detectSelfDrawnDockIcon checks the plug-in declaration itself: it returns nothing when there is no info or when the "NSDockTilePlugIn" text is missing or empty. Discovery is about to read plists concurrently. It should keep a bundle's Info.plist document only where the self-drawn Dock-icon test will later look into it, and that means it needs the same test. Copying the condition into app discovery would let the two drift apart. So I am pulling it out into declaresDockTilePlugIn, declaring it in the header with a comment, and having detectSelfDrawnDockIcon call it behind the existing null check.

The behaviour must not change. A missing key, a present but empty value, and an absent plist all still give nullopt. A test should pin those three cases down, plus a non-empty value that goes on to the hint/marker check. Discovery's keepInfo then relies on the same predicate. A test there should confirm that bundles without the key do not retain their info.